When a BibTeX file is read, every note about it, such as "undefined macro ... kept as its name", is logged before any record. The notes are therefore cut off from the records they concern. The file is read twice, and the first reading, which only has to find crossref parents, still evaluates every field and works out line numbers and messages for all of them. Each note should instead appear with the record it belongs to. The syntax error, if there is one, should still come after the last record. The first reading should do no more than finding parents requires.

Today `BibTeXSource` runs `findParents()` in its constructor. That builds a `BibTeXParser` with `keepNotes` true and reads the whole file. It then takes the parser's `problem()` and moves all of its `notes()` into `notes_`. After that it rewinds the input and makes a second parser with `keepNotes` false to deliver the records. All notes are gathered before the first record exists, so they reach the log ahead of every "Truncated field(s) in Record n" line. The first pass also does the full parser's work: it looks up every macro, joins every value, calls `lineAt` for each item and for `readMore`, and builds the error message. Of all that, `findParents` only uses the keys, the crossref values, and the full fields of entries it has to keep.

My plan is to move the telling of notes and the error to the second reading, which reads every entry whole anyway. In `next()` I drain the reader's notes into `notes_` after each call. A note about an entry then goes out together with that entry's record. When the reader stops, I take its `problem()` unless a problem is already set. The alternative the current code points to is to keep the first pass's notes and tie them to entry indices. That needs extra bookkeeping only to repeat what the second pass can report for free.

For the first pass I give the parser a skimming mode, built through a separate constructor that takes a callback instead of a path. Once it has read an entry's key, it asks the callback whether it wants all of that entry's fields. For all other entries it evaluates only crossref fields, matched case-insensitively. The other values are still parsed for syntax but not evaluated: no macro lookup, no joining. In skim mode no lines are computed, no notes are kept and `fail` builds no message.

The callback has to be the keep decision itself, because `keep(at)` copies `entry_` and needs its full fields. The old test was `keys.add(...)` returning true combined with `named.contains(lower(key))`. I restate it as `named` containing the lowered key and `keys.find(key)` being `KeyTable::kNone`. That is checked before `keys.add`, so it sees only earlier entries, as the old order did. The loop evaluates the same lambda again for `keepIt` before adding the key, so the answer matches what the parser was told.

Skimming produces no problem text, so the constructor can no longer test `problem_.empty()` to decide on the "no BibTeX entry" message. The parser needs a `failed()` flag, set in `next()` when an item fails, and `findParents` returns it. Both passes follow the same grammar, because a skipped value is still parsed piece by piece and fails where a full parse would. I therefore drop the `next_ < entryCount_` guard and let the second reader's end or error end the records.

There are some edge cases to keep in mind. When a file fails at its first entry, the failure flag suppresses the "no entry" message and the real error comes out after the records. When a file has no entries and no error, the "no entry" problem is already set and must not be overwritten by the reader's empty problem. A duplicate of a named key must not be kept. The existing notes test should now expect "Truncated field(s) in Record 1" first, then the undefined-macro note for line 2, then Record 2's truncation, with the syntax error last. The crossref and macro tests should keep passing unchanged.